The lifetime-fit tests describe the same two reference sources over and over: a single 2.5 ns component, and a pair of 0.5 ns and 3.0 ns components with equal weight. These literals are retyped inside several test functions, and in one of them they are declared locally even though other tests need the same values. If someone later changes the reference lifetimes in one place and not the others, the tests drift apart without anyone noticing. I want each reference source written down once in the test file and reused by every test, with no change in what the tests check.

Right now the reference sources show up as repeated literals. `untrustworthy_data` declares `one` and `two` as local consts. The accuracy test sets `source.components = {{0.5, 0.5}, {3.0, 0.5}}` when there are two components. The held-parameter test builds `Source source{{{2.5, 1.0}}}` and then overwrites the components for the two-component case. The background test builds a Source with share, 2.0 and skew, then overwrites its components the same way. The coverage test calls `rig.draw(Source{{{2.5, 1.0}}}, ...)` twice. That is at least five places writing the same numbers.

My plan is to move `one` and `two` to file scope as consts, placed just after the `Source` struct. Every test can then refer to them by name. The local declaration in `untrustworthy_data` has to go; otherwise it would shadow the file-scope ones and keep the duplication.

Each call site gets the simplest form that keeps its behaviour. In the accuracy test, only the components are swapped and the source carries other per-row settings (`skewed`, `sigma`), so I assign `two.components` there. In the held-parameter test the source has only default fields apart from its components, so it can become `const Source source = components == 2 ? two : one;`. The comment about 10 background counts per bin stays, since the default background is unchanged. The background test needs the extra fields, so I build the Source from `(two_source ? two : one).components` with the same share, 2.0 and skew flag as before. The coverage loop just passes `one`. I considered adding a helper that returns a source for a given component count. I decided against it because two named constants read more clearly and the ternary is short.

There are some things to check. `Source` has default member initialisers, so aggregate-initialising `one` and `two` at namespace scope leaves `skewed` false and `sigma` equal to `::sigma`. That means `::sigma` must already be defined above `Source`, and it is, since the struct's own default member initialiser already uses it. Copying `one` or `two` into a local const keeps these defaults, which matches the old locals. The names `one` and `two` might clash with other file-scope names or test-column names, so I need to check for that. The tests also use `measured`, `gauss` and `tail` unqualified, and I must make sure none of those collide with the new names.

Nothing about the tests' behaviour should change. The random seeds, counts and expectations stay as they are, so the existing tests themselves pin this down: every data row should pass exactly as before, with no new test needed. A clean build also matters, since shadowing or an ambiguous name would show up at compile time.